Bpe, WordPiece and WordLevel each carry their own vocabulary and the same id/token lookup code, and WordPiece and WordLevel also repeat the unknown-token append with its error message. The duplication should go, so that these models share one implementation and stay consistent.

Today Bpe derives from Model, holds its own Vocab vocab, and overrides id_to_token and token_to_id as plain forwards to vocab.token and vocab.get. WordPiece and WordLevel do exactly the same. Both also append the unknown token's id, failing with "the unknown token ... is not in the vocabulary" when it is missing: WordPiece through a private push_unk and WordLevel inline. I am pulling this into a VocabModel base next to Vocab. It owns the vocab member, the two lookups, and a protected push_unk that takes the unk string as an argument, because each model stores its unknown token differently: WordPiece defaults it to "[UNK]", while Bpe holds std::optional unk_token and unk_id. Bpe then just switches its base and drops its copies. I leave its own unk handling alone for now.

Because vocab stays a public member with the same name, loaders that fill model.vocab should keep compiling, though I still need to check them. Tests should confirm that id_to_token and token_to_id give the same results as before for all three models, including nullopt for unknown ids and tokens. They should also confirm that WordPiece and WordLevel still raise the same unknown-token error.